Daily closing is requested with a bare true/false, so call sites read like `DailyClosing(true)` and nobody can tell whether that means signed or unsigned without looking up the declaration. Callers should say which kind of closing they want by name, so mistakes are visible at the call site.

Today `Reports::DailyClosing(bool signedClosing)` and its passthrough `Register::DailyClosing` take a plain bool. The view passes `signed_->isChecked()`, the batch runner passes `a[1] == "signed"`, and the tests pass literal true or false. At each of these sites the meaning of the argument is hidden. I will declare a small scoped enum with two values, signed and unsigned, next to `Reports` in this header, where `Register` can pick it up. Both `DailyClosing` declarations and definitions will take it. Inside `Reports::DailyClosing` I will derive the old local `signedClosing` from the kind, so the body, including its choice of P1, stays as it is.

A scoped enum blocks implicit conversion from bool, so the compiler reports any caller I miss. Every call site has to change: `ReportView`, `BatchRunner::ReportCommand`, and the reports, register and journal tests. The view and the batch runner map their inputs with a ternary. The existing tests already cover both paths. The unsigned test expects an 80420200 prefix, and the signed tests expect 80420100. Those tests should keep passing unchanged apart from the argument.